The speculum leaves the DMO, PHI and AO/DO columns blank for any chart not cast in house system 15, such as a Placidus chart. These values depend on the sky and the chart's ARMC, not on the house system. They should be filled in for every chart.

Today computeMundanePositions takes MC, ASC, IC and DSC from chart.casas, so it only makes sense when the cusps are the ARMC divisions of system 15. syncMundanePositions therefore clears the mundane values under every other system. The speculum then shows empty DMO, PHI and AO/DO cells for a Placidus chart. The fix is to measure against divisions built from chart.armc through armcDivisionCusps, whatever cusps the chart shows. I could instead keep reading casas and run it only for system 15, but that is the restriction I am trying to remove.

Placement still has to use oblique values only under system 15. The header comment for computeMundanePositions and syncMundanePositions must say so. Existing tests need updating. The speculum test should now expect non-empty columns ending in "(AO)" or "(DO)". FillHousePlacement should expect mundaneDone to be 1, with oblique values recomputed from the chart's own ARMC rather than left stale.